The context menu end-to-end tests are unreliable because of their image setup. Before any test runs, the fixture puts two images into the main page, one from the platform's server and one from another origin, and then waits until both have loaded. If either load fails or stalls, every test in the fixture fails in setup, even though the link checks have nothing to do with images. I want these tests to depend only on what they actually check, so that the link cases for saving and opening new windows pass or fail on their own merits.

Right now `ContextMenuTest::SetUp` does three things beyond opening the main window. It registers a 1×1 PNG at `/static/point.png` with the platform. It runs a script that prepends two 60×60 `img` elements, `image-here` from that path and `image-other` from the same server reached under another origin. Then it spins `run_until` until every image in the document reports `complete` with a non-zero `naturalWidth`. The script and the wait are `ASSERT`s inside `SetUp`, so a single failed or slow image load takes down every test in the fixture.

The weak point is the foreign image. Whether it loads depends on how the engine treats that other origin and its certificate, and on the load finishing within `run_until`'s wait. None of that is what the test is about. It is an environmental precondition, and when it fails the result says nothing about whether the context menu filtering works. The same-origin image needs the PNG bytes to be served correctly too, so that is a second outside dependency.

I could make the image loading more robust, for example with a longer wait, or by fetching the image some other way. A longer wait only hides the problem. A data URL or some other local source would also defeat the purpose, because the point of the case is to compare the platform's own image with one from a foreign origin. I think it is better to drop the image half from this suite and keep the link half, which needs no loading at all. So the PNG table goes, the `set_file` call goes, the `other` origin string and the script that adds the images go, and so does the wait. `SetUp` then only opens the main window and asserts that it exists. The image loop in `SavingAndNewWindowsOnlyForThePlatformsOwnPages` goes as well.

Some coverage is lost with it. The image loop checked that `OPEN_IMAGE_IN_NEW_WINDOW` and `DOWNLOAD_IMAGE_TO_DISK` are kept only for the server's own image, that `COPY_IMAGE_URL_TO_CLIPBOARD` always stays, and that filtering leaves no `NO_ACTION` separator at either end of the menu and never two in a row. I need to look at whether anything else still exercises the image branch and the separator cleanup in the menu filtering code. If nothing does, that gap should be recorded rather than passed over.

Some loose ends need checking. The `Menu` struct carries an `image` field that only the image loop read, so it is probably now unused; I need to see whether the `menu_on` helper still fills it, and whether to keep it. The `Case` struct is still used by the link cases, so it stays. Nothing else in the fixture seems to rely on the images being present, but anything else that uses `document.images` or those element ids has to be checked before the setup goes.

After this, the remaining test should still pin down what its name promises for links. The platform's own links keep saving and new-window actions and foreign links lose them, copying a link to the clipboard is always offered, and `opened()` stays empty, so no right click opens a window on its own. Just as important, the fixture's setup should no longer be able to fail for reasons unrelated to the context menu.